If the user clicks "E&xit" or presses Escape while a "Detect now" query is waiting on a server that never answers, the main dialog does not close promptly. The other controls also stay usable during the query, so a second query can be started. Leaving should stop the query at once. The dialog should then close, log that the query was cancelled, and show no error box.

Separately, the new-version dialog shows the server's version text. Markup in that text must appear literally, and a very long text must not push the dialog's buttons off the screen.

Today `CMainDialog::DetectNow` sets a wait cursor, calls `m_controller.DetectNow()` and restores the cursor. It then enables `m_visit` if the controller says so. Nothing is disabled while the call runs. The call blocks the click handler but probably keeps events flowing, since the status log updates during it. So the user can reach Options, About, Visit or "Detect now" again while a query is pending. With a server that never replies, Exit or Escape has nothing to stop.

The controller should cancel the query whenever the dialog is left. In the dialog I will guard `DetectNow` with `QueryRunning()` so it cannot re-enter. While the query runs I will disable the options group, detect, visit and about, and keep a pointer to the about button and the options group to do that. Afterwards I restore them, and Visit goes back to its earlier enabled state or to the controller's verdict. Exit, Escape and closing the window stay live and cancel the query. The dialog closes only after the query has unwound, so the normal settings save still runs. The cancelled query must not surface as an error message. It is only logged as "The query was cancelled." I could instead reject the close while a query runs, but the user asked to leave, and making them wait on a silent server is the bug itself.

The test needs a server that accepts connections but stays silent. I start the query with a real click on "detectNow". That click returns only when the query ends, so I schedule the exit from a `QTimer::singleShot` at 300 ms. For each of the two ways out, the timer first records that "detectNow" is disabled. It then either clicks "exit" or sends a `QKeyEvent` for `Qt::Key_Escape` through `QCoreApplication::sendEvent`. When the click returns, I check these things: it took under five seconds, the button had been disabled, the dialog is hidden, no message box ids were recorded, the status log ends with the cancellation line, and `app.query.IsRunning()` is false. Running both variants in one loop with `SCOPED_TRACE` keeps a failure readable. Each pass builds a fresh controller and dialog.

The new-version dialog displays text built by `NewVersionText` from the server's version field. If that label is left to guess its format, markup in the version string may render as rich text: links, images, file URLs. A huge unbroken string may also widen the dialog past the screen. The test feeds `CServerInfoReader` a version line holding an anchor and an image tag, followed by 99000 'W's. It confirms the reader accepts the line. It then expects the "text" label to use `Qt::PlainText`, to contain the anchor literally, and the dialog's size hint to stay narrower than 1600 pixels. The dialog side probably needs the label set to plain text, with wrapping that can break inside long words or an elided text. I still need to look at how the label is set up there.

The about dialog's build date widget is becoming a `QLabel` rather than a `QLineEdit`. The existing date-format test must look the child up as a label. The `QLineEdit` include then goes, and includes for the event, timer, clock and texts headers come in.

Edge cases: the timer must fire inside the blocking click, so the query must run with events processed. If it does not, the test hangs rather than failing, and the five-second bound only reports the time afterwards. Escape must reach the dialog's own handling, not only the focused button, which is why the key event goes to the dialog.